Flash movies play with no sound at all today. Event sounds started by frames or scripts and stream sound carried in the timeline are never heard. Movies should play their audio through the host's sound output. When one movie is replaced by another, each movie's sounds must be kept apart, and stopping or unloading a movie must silence it. Without this, many movies lose an essential part of what they present.

The Movie class today takes only its MovieDef. It has no route to any audio sink, so sound-related tags reached during frame and script execution have nowhere to go. I want Movie to accept a sound::Mixer pointer plus an owner id, with the pointer defaulting to null so that existing callers and tests still get a silent movie. Movie then exposes a few narrow entry points. The first plays a StartSound or StartSound2-style tag, where the export name is resolved through the definition. The second forwards a timeline's stream block. The third stops everything the owner has playing. These are forwarded to the mixer tagged with soundOwner_. I am choosing an owner id over giving each Movie its own mixer. The reason is that Playback builds the next movie outside its lock while the old one is still playing, so one shared mixer has to tell their sounds apart.

Sound definitions get handed out as aliasing shared_ptrs into def_, so the bytes they point at stay alive as long as the definition does. Stream blocks need an identifier per playing clip, so Movie also hands out clip serials. Where that serial gets assigned, and where Clip calls these entry points, still needs a look. Tests should check that a movie built without a mixer stays silent and does not crash. They should also check that sounds are stopped per owner.